Loading a record file now has to refuse moves that a person could never have played by clicking. That means a move that does not follow a chain of the mover's own pieces, a second pawn in a file without promoting, or a piece left unpromoted where it would have no further move. The shared sample game the record-file tests replay is made of ordinary moves like a single pawn step. Once the load check gets stricter, that game would be refused. The tests need a game that is still legal under the stricter rules and that still covers captures, promotions and drops by both sides. The temporary-folder helper should also be usable by tests outside the record-file ones.

This header holds three things the record-file tests share. TemporaryFolder makes a folder with mkdtemp under the system temporary folder, removes it afterwards, and lists the names in it. GameRecorder plays moves and records them with the mover's clock. game_with_captures_drops_and_promotions builds an eight-move game starting with the lower side. That game uses plain moves: pawn steps, a bishop capturing and promoting, a silver recapture, a lower bishop drop from hand row 8, an upper bishop drop by slot, and a bishop taking the lance and promoting into a horse. The replay check is about to call a chain-rule check after its existing checks. Under that check a move must reach its target through a chain of the mover's own pieces, so most of these moves would probably be refused on load. The round-trip tests would then fail for the wrong reason.

I am rewriting the fixture and not loosening the check, because the fixture should model what the window can actually produce. The new game has twelve moves, and every move has to be a chain move. It opens with the lower king, then the silvers and knights, so the pieces line up into chains. It still has to cover everything the old game covered. The lower side takes a pawn and promotes to a tokin. The upper knight takes the lower knight. The lower side drops a pawn from hand column 11, row 3. The upper bishop takes the pawn. A lower rook moves, the upper side drops a knight recorded by slot from column -1, row 3, the lower bishop takes the bishop, and finally an upper piece takes a pawn and promotes. The clock values keep the odd fractions and the large 1234.9, so time formatting stays exercised. I also add 0-second moves. Two captures fill the hand slots that the later drops use, so the hands must match exactly at each drop or the hand check refuses the game.

TemporaryFolder moves into its own test header and is included here, so other test groups can use it without pulling in the kifu fixtures. The standard-library includes it needed go with it.

Elsewhere the record-file tests change too. Their hand-written move lines, such as the pawn 7776 and 3334 lines, the upper-starts game and the short game, start with rook moves through their own pawn. The expected text lines for the first six moves of this game need to match it exactly. Those tests should pin down that a full chain-move game with drops and promotions saves and reads back identically. They should also check that the load check still accepts it, so a fixture that breaks the chain rule shows up as a failure.